The C++ sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature, some single-statement ifs have no braces, and long calls are wrapped in different ways. The code should follow one consistent formatting style throughout, so that diffs stay clean and reviews focus on substance rather than layout.

In this file, PutCharacter has its whole return expression on one line, which probably goes past the column limit the rest of the code keeps to. Utf8ToGbkWriter::Finish is written as a one-line body. Other files differ in the same ways: brace-less ifs, inline short functions, hand-wrapped arguments, and case labels with their return on the next line. The style is not being enforced, so each file drifts in its own way.

I am reformatting to a single style instead of hand-fixing just the worst spots. That style wraps long calls, breaks function bodies out of the signature line, and always braces if bodies. Here I move the trailing `to` argument onto its own aligned line and expand Finish into a full body. Behaviour must not change at all. A test should only confirm that everything builds and the existing tests still pass, and it probably makes sense to check the formatter configuration so this stays enforced.